Date-times before 1899-12-30 that carry a time of day come out on the wrong day or time. This happens both when they are read from the database or the sandbox clock and when they are bound back. The program's date-time value counts the time of day away from zero before the epoch, and the drivers count straight on. Values on both sides of the epoch need to keep their day and time.

Today the drivers and the sandbox server turn a wall time in microseconds into the value by plain division, `double(micros) / 86400e6`, and back by rounding a plain product, as with `llround(value * 86400e6)`. This happens in `wallDays`, `wallParts`, `toOraDate`, `Server::now`, `setClock` and the DateTime bind in `runSql`. Counted straight on, -6 hours is -0.25, which is 1899-12-29 18:00. The program's value reads -0.25 as 1899-12-30 06:00, because before the epoch the fraction points away from zero. So every pre-epoch time of day lands wrong. I'll declare one pair of conversions, from wall microseconds to the value and back, next to `splitDateTime`, so all the callers share one rule. Intervals are lengths, not wall times, so `timeValue` keeps handing `ot.days()` to the interval branch.

Callers that round to milliseconds or seconds have to floor the negative remainder before rounding. Plain `/` and `%` would round in the wrong direction there. A test should pin down several values. Exact negative whole days: -24h is 1899-12-29 00:00. Just below midnight: -24h-1ms is 1899-12-28 23:59:59.999. Far dates such as 0001-01-01, where only about 50 µs of precision survive. And sub-millisecond round trips near the epoch. A database test should also check that pre-epoch times are read and bound without change.